The daily report benchmark compares the whole report process against `grep -F` on the same log. That comparison is unfair to the report. The report writes two output files, syncs them, renames them into place and syncs their folder. Bare grep only writes its matches to one file, so the grep floor leaves out disk work the report can't avoid. I'd like a second grep comparison that gives grep the same file work and holds the report to the grep goal against it. I'd also like it to print how much of that floor is the file work, so readers can see where the time goes.

Today the benchmark's `main` runs the whole-process report against `grep -F dateText logPath` and prints the pairs against `kGrepGoal` (1.5). It then moves on to the memchr raw-scan floor. The grep floor is only grep's own process writing its output to a file. The report, though, puts two files in place durably: each one synced, renamed and its folder synced. On most filesystems an fsync costs far more than grep's scan, so the ratio against plain grep mostly measures fsync latency rather than anything the report could do better. The fix is to make the floor do the same file work, not to loosen the goal.

I'll keep the existing grep figure as it is and add a second one beside it. The new floor starts a timer, runs grep through `benchfloor::processSeconds` writing into `grep1.tmp` in the temporary dir, and then does the report's share of the work. It reads that output, writes a second file of the same bytes with `benchfloor::writeFileSynced`, syncs the first file, and renames both into `.out` names. It syncs the folder after the first rename and again after the second. For the first file I need its own fsync, so I'll add a small helper that opens the file ReadWrite, calls `::fsync` on its handle and renames it with `std::rename`, which means including `<unistd.h>`. I'll reuse `benchfloor::syncFolder`, `writeFileSynced`, `seconds`, `alternate`, `printPairs` and `median` rather than write my own.

The time after grep ends also goes into a separate timer, collected into a `std::vector<double>`, so I need `<vector>`. The median of that gets printed as grep's share of the file work in milliseconds. That way a reader can tell scan time from disk time. The pairs go through `benchfloor::alternate(5, wholeProcess, ...)`, so figure and floor run in turns under the same disk conditions.

A few edge cases. If grep fails (negative seconds), the output can't be opened, or any sync or rename fails, the floor returns -1, as `processSeconds` does. I'm assuming `printPairs` and `alternate` handle a negative floor the same way they already do for grep, but that still needs a look. The rename targets are overwritten on each run, which `std::rename` allows. The `.tmp` names are fixed, so runs must stay sequential, and `alternate` probably runs them that way. The file work is recorded even when a step fails, so a failing run could skew the median; it's only informative, though.

When testing, I want the new figure to print its floor description, its pairs against `kGrepGoal`, and a positive median for the file work. I also want the old grep comparison and the raw-scan section to come out unchanged. A failing fsync or rename should show up as a failed floor, not as a silently fast one.